The hostile-input tests check that reads stay bounded or refuse cleanly when memory runs out, but nothing checks writes. A dictionary save that hits an allocation failure partway might abort, or leave a truncated or different file on disk. We want a test proving that both writers, the component one and the editor one, either produce exactly the file an unconstrained write would, or report failure and leave no file behind. Also, the read test's absolute address-space limits depend on how big the process happens to be already, so they are fragile.

Today the test binary has a child mode, `--read`, in which `readInChild` applies a hard `RLIMIT_AS` equal to an absolute number of MiB and then reads through one of the readers. The parent, `readInChildProcess`, launches that child with `QProcess` and parses a two-word reply of outcome and added KiB. `exhaustedMemoryIsARefusal` sweeps limits from 150 to 260 MiB. Those numbers only mean anything relative to whatever the process has already mapped, which is Qt, the test framework and the loader. If the baseline moves, the sweep either never refuses or never reads. So I want the limit expressed as headroom above the current size.

To do that I read the first field of `/proc/self/statm`, which is total program size in pages, multiply it by `sysconf(_SC_PAGESIZE)`, and set both the soft and hard limit to that plus the extra MiB. This goes into one helper, `limitAddressSpace`, so the read and write children share it. A non-positive value means no limit, which matches the old `addressSpaceMiB > 0` guard. If statm can't be read, I call `qFatal`. Silently skipping the limit would hide the whole point of the test. With headroom semantics the read sweep becomes 5 to 160 MiB in steps of 5, and the failure message says "to spare".

For writes I add a `--write` mode taking writer, source, target and limit. The child first reads the source without any limit, because the write is what's under test. Then it calls `malloc_trim(0)`. Without that, the memory the read freed stays in the allocator's arenas and the write would run out of it with no real pressure from the limit. Only after that does it apply the limit and write, using `orb::writeDictionaryFile` with the Compact layout for the component writer and `writeDictionaryGrid` for the editor. It prints "written" or "failed" and exits 0 either way. An abort shows up as an abnormal exit. A source read failure returns 3, so the parent sees it as not having exited normally.

The parent-side process handling becomes a general `runChild(arguments)`, and `readInChildProcess` wraps it. A write reply is a single word, so when the output doesn't split into two words I still take the first word as the outcome. That only works if the output splits into at least one word. An empty reply is presumably still one empty word, and I'll check how `QByteArray::split` behaves there. The 30 MB synthetic dictionary moves into a lazily created `largeDictionary()` member so both tests reuse one file in `m_dir`.

The new test, `exhaustedMemoryIsAFailedWrite`, first does an unlimited write to capture the reference bytes. Then for limits from 1 to 60 MiB in steps of 3 it removes the target and runs a limited write. It checks three things. The child exited normally. A "failed" write left no file at all. Any success is byte-identical to the reference. It also requires at least one failure per writer, otherwise the sweep proves nothing. Removing the target before each run means "no file" is the prior state. That makes the assertion strict: a partial temp file that got renamed, or a truncated target, would both be caught.

This test will probably expose writers that write in place or don't check allocation results, so the writers may need to write to a temporary file and commit it only on full success. I still need to look at that. ASan runs are skipped, as for the read test, since the sanitizer's reservations exceed any of these limits.